In save mode the capture pin creates no file source, so the stream just ends. IsSaveFinished always answers S_FALSE, and there is no duration or save progress to read. Save mode needs a real file source that reports whether the save finished, how long the range is and how many frames are written.

Today MakeSource returns nullptr for MODE_Save. The pin connects and the stream ends at once. QuerySaveFinished returns S_FALSE unconditionally, and PinSeeking::GetDuration and GetPositions have nothing to report for save mode. The cause is simply that the save-mode source was never wired in. I will build a StFileSource in MakeSource and give it a query for the background transform's state. QuerySaveFinished, GetDuration and GetPositions will then ask pin_.FileSource(). With no file source QuerySaveFinished and GetPositions keep returning S_FALSE and GetDuration falls back to the preview source, and a null pointer argument gets E_POINTER.

Now that save mode has a real source, the old frames test no longer fits. A plain save build probably no longer ends at once, so I will rewrite the test to use a backward range, SetSaveRange(7, 3). The stream should still reach EC_COMPLETE without rendering a frame. IsSaveFinished should now answer S_OK with finished set to 0, and the refusal should be posted as text. The seeking test loses MODE_Save from its refused list. A new seeking test checks that a 2..6 range gives five 40 ms frames as the duration and that progress starts at 0 of 5.